When the emulator runs under a terminal and gets SIGINT, SIGTERM or SIGHUP, it dies at once. It can die in the middle of what a program is doing, such as a save, and any unsaved work, like an editor's text, is lost. Such a signal should instead end the process at a moment when the program is only waiting. A save in progress should complete first, and unsaved work should be kept. The terminal should be handed back, and the process should still end by that same signal so that callers see the usual exit status.

Today the signal layer treats SIGINT, SIGTERM and SIGHUP like fatal signals. Its handler ends any host program group, restores the terminal and re-raises, so the process ends wherever the signal lands. The signal layer will instead record the signal and wake the front end while endings are deferred. It will report the signal through `Events::ending`, and that value stays set once reported. The terminal host turns deferral on when it is constructed and off when it is destroyed. In `lendTerminal` it turns deferral off while the host program owns the terminal, because nothing of the machine runs then to act on the signal. A second signal before the safe point still ends the process immediately.

In the host, `handleSignals` copies the reported signal into a new `endingSignal_`. A new `endIfAsked` runs at the start of `idle` and again right after `readInput`. Both are points where the program waits, so nothing is half done. It calls `machine.preserveWork()`, then `finish()`, then `endBy`. I check inside `idle` rather than in the pulse path, because a busy program may be in the middle of writing. Tests should pin down three things: a deferred signal preserves work and ends the process by that signal, a second signal ends it at once, and a signal while the terminal is lent still ends the process right away.